When an OnExit handler refuses a focus move after first showing another window, such as an error box, the control the move was headed to still gets its OnEnter once focus returns to the original window. The move should simply be refused: focus stays on the exiting control and no enter fires.

Today onFocusChanged treats every focus change past its early checks as a move to decide. Suppose branch's OnExit runs inside invokeHandlerChecked and shows a box. Focus first goes to the box, and then back to our window, landing on the control the move was going to. That return arrives as a fresh onFocusChanged whose old widget belongs to the box's window. The code decides it from scratch as an entry into our window, so store's OnEnter fires even though the outer handler is about to refuse the move and put focus back on branch.

My fix is to remember which window's exit handler is running. While OnExit runs I store focusRoot(w) in a new m_exitRoot member, saving the previous value around the call so nested exits restore it. In onFocusChanged I return early when the focus lands in that window from outside it, meaning old is null or belongs to a different root. Moves that stay inside that window are still decided as usual, and the outer move settles the scopes once its handler ends.

A test should show branch's OnExit opening and closing a box, reactivating the main window, and then calling MensErro. Focus must end on branch, and the log must hold only "branch exit".